On the batch entry page, when the window is too narrow for the form, the page already scrolls sideways. The list below the form can then scroll sideways as well, so the clerk has two horizontal bars, one inside the other. Moving the focus by keyboard (Tab, Enter, a refused field) onto a control that is out of view does not bring it into sight, and the fixed header can cover it. Tab from the last form field should still go to 确定 and then 取消. The clerk should always see the control that has the focus, and only one sideways bar.

Today CBatchPageDlg::LayoutPage works out `wide` from the form band and the button row only. It always gives the list a width of `std::max(clientWidth - 50, bandWidth)`. When the form is wider than the window, the page gains its own sideways bar, `m_scrollPageSideways`. But the list keeps that fixed width, so any columns past it scroll inside the list's own bar, beneath the page's bar. InitPage also fixes the tab order with setTabOrder from the last entry control to `m_btnOk` and then `m_btnCancel`. The base class is gaining a virtual TabStops that walks the form in reading order, and focusNextPrevChild now goes round the tab stops. So those setTabOrder calls probably stop deciding the order, and the rule has to be expressed through TabStops.

For the width, I ask each list (`m_listMain` and `m_listSearch` when it exists) for its WantedWidth. I do this only when the page already scrolls sideways. In that case the list takes the larger of its usual width and what its columns want, and `wide` grows to cover `kLeft + listWidth + kScrollBarWidth - width()`. When the page fits the window, I leave the list at its old width. There I would rather keep the list's own bar than make the whole form scroll because of a wide column. Column widths change after layout, so I connect each list's WantedWidthChanged to LayoutPage, or the widths would go stale. The listRect then uses the computed `listWidth`, not the inline expression.

For the tab order, I override TabStops. It takes the base list and finds the last stop inside `m_formArea`. It then moves OK, and Cancel after it, to follow that stop. If no form field is a stop, or OK is not one, the list comes back untouched. If Cancel is missing, it is skipped. I reinsert each button by looking up `after` again, since removing a button shifts the indices. This keeps the base class's reading order for everything else, and states the one exception where it belongs.

For sight, a new application-wide focus filter calls `ScrollToShow` on each page around the focused control. The base version does nothing, so this page has to scroll its own form. LayoutPage now keeps the header bottom in `m_headerBottom`. ScrollToShow builds the free room between that header and the visible bars: the width less the vertical bar, and the height less the header and the horizontal bar. It then hands the control's rect, mapped to the page, to ScrollIntoSight together with whichever bars are visible. The breadcrumb, and the buttons when ButtonsAboveForm puts them at the head, do not move when the page scrolls down. For those I pass no vertical bar, so they only bring the sideways bar along. Otherwise the page would try to scroll them under a header that does not move.

Some edge cases. A page with no search list goes through the same loops, guarded by the null check. A hidden bar is passed as nullptr, so nothing scrolls on an axis that does not scroll. `wide` never becomes positive only because of the list, since the list is consulted only when `wide` is already positive; the clientBottom adjustment then checks `wide` after the list has widened it.

A test should cover three things. First, with a narrow window and a wide list, the page bar shows and the list has no horizontal bar of its own. Second, Tab from the last form field reaches 确定 and then 取消. Third, tabbing to a field below or beside the visible area scrolls it fully into the room below the header, while focusing the breadcrumb leaves the vertical position alone.